Two benchmark-style tools, a save/load timing bench and a widget screenshot/geometry grabber, each carry their own copy of the same setup. Both prefer the offscreen platform, silence Qt messages and the window's message sink, and copy translation and default files from the runtime folder into a temporary working directory. The duplicated setup should live in one shared place so both tools stay in sync.

Today this bench's main does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs an empty qInstallMessageHandler. It creates Config and Default under a QTemporaryDir and copies English.qm, Chinese.qm, Default_CN.PF and Default_EN.PF from KESTREL_RUNTIME_DIR. Then it changes the current directory into the temp folder and installs a no-op MainWindow::Set_Message_Sink. The grabber's Grab_All and main repeat the same sequence almost word for word. I'm pulling it into a small shared header with two helpers. One picks the offscreen platform before QApplication exists. The other takes the work path and copies the runtime files, enters the directory and mutes the sinks. The offscreen preference has to stay separate because it must run before the QApplication is built. Muting the Qt handler is probably fine after construction, so it can go into the runtime-copy helper. That helper still needs a check that it actually does this.

This bench still uses QDir dir for outFile and still writes SYS_CONFIG.ini relative to the current directory. So the helper must have done the setCurrent before the QSettings block, and the call order keeps that. QFile is no longer used directly here, so its include can go. The build needs the new header on the include path for both targets. A check should confirm that both tools still run headless, still find ./Default/Default_CN.PF, and produce the same output with no stray message boxes or log noise.